The main window class has grown too large. Login handling, download control and the end-time lookup queue all sit directly on it. These concerns should be split into their own components so that each can be reasoned about and tested on its own. The bid search behaviour must stay exactly as it is.

Today ToolButtonBidSearchSearchClick runs BidListQuery::run, which fills a fresh EndTimeQueue. It then stops TimerEndDateTime and assigns that queue to the window's own endTimeQueue member. It clears the bid panels, fills ListViewBid, and restarts the timer if endTimePendingCount() is above zero. The header still carries the login, download and end-time state and members. That is why it pulls in QMap, functional and the EndTimeQueue header.

I am moving the end-time state into an EndTimeControl that the window reaches through endTimeControl(). The login and download state go into their own controls in the same way. In this handler that means two things. The fresh queue is assigned to endTimeControl().endTimeQueue, and the pending check goes through endTimeControl().endTimePendingCount(). The file also needs the EndTimeControl include.

The timer stays on the window here, so the stop-and-restart order is unchanged. It still stops before the swap and starts only when items are pending. Callers elsewhere also need updating: the benchmark, and the tests that call checkLoginStatus, TimerEndDateTimeTimer and endTimeQueue. The tests should still confirm three things. The queue order after a search is unchanged. Each tick asks for exactly one id. A tick of the stopped timer asks for nothing.